Importing a bookmarks file where thousands of links share one name into one folder gets very slow. Each new link re-reads every earlier numbered shortcut of that name before it finds a free number. The import should stay fast on such hostile files and still skip exact duplicates.

Today shortcutFor starts at n = 1 for every link. It walks numbered(name, n) until it finds a free path. For each existing regular file on the way, it calls FavoritesFolder::readShortcut and compares the result with the wanted URL. So the k-th link of one name does about k existence checks and file reads. Twenty thousand same-named links then cost on the order of two hundred million reads, which is quadratic. I'll keep a per-importer record keyed by folder plus name, holding the set of URLs already seen and the next number to try. Each numbered file is then read once. A name that is free at the plain base path returns right away without any record, so the common case stays as cheap as now. The record must be cleared in begin and end, like m_entries.

The first link is written to the plain name, and only later links get numbered. The record is created only once the plain name is found taken. I have to check how numbered(…, 1) maps so the probing starts at the same number as before. Directories and reparse points still only advance the counter; they add no URL. The new test pins the outcome: 20,000 links named "x" end with "x (20000).url" pointing to http://x/19999. That test must finish quickly.